The tile maps report only how many cells matched no tile, not which ones. That makes it hard to tell a user where a picture fails to fit the tile list. The count should come with the positions of those cells, listed in order. The lean run should report the same positions as the window does. In this test file, the lean-run comparison against the window maps checks only the counts, and it should also check the positions for both planes. The batch option randomiser also needs to follow the switch from a single output format to a set of formats.

This test file is the cross-check between the lean run and the windowed workspace. For each step it compares sprite and background flips and the background unmatched count, but nothing about which cells were unmatched. The map structure is gaining an unmatchedCells vector that stores positions as r * columns + c. It is filled by the literal builder, by the banded matchCells, by the Road path, and by emptyMap, which lists every cell. So the lean step check should compare unmatchedCells for both sprite and background against windowMaps. An order difference would show up there too. Per-band vectors merged after the bands finish must keep ascending order, and the literal builder walks the cells in order.

The batch options now carry a collection of formats rather than one format. So randomOptions should assign a single-element set drawn from the same four-way table. This keeps the randomised coverage the same and does not yet mix several formats at once. The compressed-output test probably covers the mixed case. The error header has moved from imaging to base, so the include changes here. While I am editing the includes I will also sort them, moving output_set and tile_bank into place.

The test should pin down that the lean and windowed maps give identical unmatched positions, for both planes, at every step. The background count check stays as it is. I also need to look at whether the sprite unmatched count is compared somewhere else, but the new vector comparison covers it in any case.